On Windows 7 and Server 2008 R2 without update KB2533623, asking for a system DLL with the system-folder-only search flag fails with ERROR_INVALID_PARAMETER. On those systems the file and folder pickers, the shell and the screen-reader support cannot load their DLLs. They should work there too, and they must still never take a DLL from the program's folder or the current folder.

Today systemDllLoader's load step calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. The accessibility code's procedure helper goes through that same loader. On systems that predate the flag, the call returns nullptr with ERROR_INVALID_PARAMETER, so every DLL we load fails there. I keep the flag as the first attempt and add a fallback only for that one error. For any other failure I return nullptr and leave GetLastError as it is. In the fallback I take the folder from GetSystemDirectoryW and reject both a zero length and a length of MAX_PATH or more. Then I load the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are also searched from the system folder before the program's. A plain LoadLibrary by name is not an option, because it would find a DLL sitting beside the program.

I put this in one function, loadSystemDll, and have the accessibility code call it directly. A test cannot run on an old Windows, so I add a swappable loader, useLibraryLoader, which returns the previous loader and treats nullptr as "back to LoadLibraryExW". Tests should check the exact sequence of calls (the name with flag 0x800, then the full path with 0x8) and the module's resolved path. They should also check that the pickers and the shell still work, and that a DLL planted beside the test yields ERROR_MOD_NOT_FOUND both with and without the refusal.